The moon graph marks new moon, first quarter, full moon and last quarter, but it never says which side of the disc is lit. Each mark should carry the lit side that the main window's moon disc shows for that date and place. Without it, southern-hemisphere and tropical users see quarter marks that disagree with the main window.

Today GraphPhaseMark holds only the phase and a GraphPoint on the local clock. PhaseMarksOf fills those two fields and nothing else, so whatever draws the graph has no way to tell whether a quarter is lit on the right or the left. A watcher north of the moon's declination sees a waxing moon lit on the right. One south of it sees it lit on the left. In the tropics the answer depends on the moon's declination as well as on latitude, so a plain hemisphere test on the site's latitude would be wrong there.

The main window already works out a lit side per day through MoonPhaseOfDay(settings, d). I take litSide from that result for the mark's own date d, which is the date after summer time is applied. That keeps the graph and the main window in agreement, and I do not have to write the rule a second time. I give the new field a default of LitSide::Right, so existing aggregate initialisations still compile. The defaulted operator== now compares the lit side as well.

A test should check three things: a northern site gives first quarter lit on the right, a southern site gives it on the left, and a mark pushed into the next day by summer time takes that next day's side. The graph drawing code probably needs a look so that it actually uses the new field.